The search benchmarks measure only the normal fingerprint search. The library now also has a tempo search. It runs after a miss and tries the fingerprint stretched by a few percent, to catch copies at a slightly different speed. Nothing measures what that costs. Above all, nothing shows the cost for fingerprints of titles that are not in the cache, where every search falls through to the tempo stage. I want a benchmark of the tempo search over the same fingerprints as the existing one, reporting how many stretched pre-test passes it makes. The extra time per lookup should be plain next to the normal search.

Right now BM_Search takes the fingerprints of the shared search table, picked by the argument. Arg 0 is fingerprints of titles not in the cache, and arg 1 is noisy copies of cached titles. It times afpsearch on each through TTimes. It then reports quick_compared, pretest_passed, full_tests and found_share per iteration, labelled with the quick kernel's name. afpsearchtempo takes the same minimum shares plus a stop share. It returns the same TAFPSearchResult, which now carries tempoPretests as well. The tempo search only starts after a miss, so arg 0 is the case that matters: every lookup misses and pays for the whole tempo sweep. Comparing that against BM_Search/0 gives the added cost.

I don't want to copy the benchmark body. Instead I'll turn it into a template that takes a member-function pointer with the signature (int32_t, int32_t, int32_t, int32_t) returning TAFPSearchResult. BM_Search and BM_SearchTempo become thin wrappers over it. The catch is that afpsearch has to match that signature. I still need to check that it takes its minimum audio and image shares and a stop share as the tempo search does; otherwise the pointer will not bind. In the call I pass TAFPComp::kMinShareAudio, kMinShareImage and kStopShare explicitly, because default arguments are lost through a member pointer. A lambda or std::function parameter would also work. The template keeps the call direct and leaves the existing BM_Search/0 and /1 names as they are, so their output stays comparable.

The shared body now also sums result.tempoPretests and reports it as tempo_pretests. For BM_Search the field should stay 0, since plain afpsearch makes no stretched passes. That makes the counter a quick sanity check that the normal search really tried nothing. BM_SearchTempo gets the same args, millisecond unit and two-second minimum time. Under arg 1, most lookups should match in the normal stage, so its timing should sit close to BM_Search/1 with few tempo pretests.

The header comment of the benchmark file gets a line explaining BM_SearchTempo and why arg 0 is the interesting comparison. Correctness of the tempo search belongs in the unit test beside this work. That test checks that where the normal search matches, the tempo search returns the same result with tempoFactor 1.0 and tempoPretests 0. After a miss, any match it finds must have a factor other than 1.0 and a share at least the audio minimum.